The synthesizer has no way to capture what it plays. Users who want to keep a performance must route audio through another program. Please add recording to the main window's File menu: pick a file, and everything sent to the audio device also goes into that file until recording stops. Show clearly while recording is running, and report failures to the user.

Today the main window binds controls to widgets, shows the engine's activity at display rate, and offers document commands through buildDocumentMenus on the File menu. It also owns the MIDI host and the document session. Nothing in it can write audio out. I'll add a Recorder, owned by the window through a unique_ptr and forward-declared like MidiHost so the header stays light. The public calls are startRecordingTo(path), stopRecording and isRecording, so a test or another part of the program can drive recording without a dialog. The private startRecording asks the user for the file and then calls startRecordingTo. A separate Form1Record.cpp holds the menu building, matching how Form1Midi.cpp and Form1Document.cpp are already split out.

For state I keep recordAction_, probably a checkable menu item, and recordLamp_, a visible indicator that showRecording updates. I also keep recordWatch_, a timer that probably polls the recorder so a write failure partway through gets noticed and reported. stopRecording takes a tell flag defaulting to true. When the window is going away it should finish the file quietly, not pop a message box. Tests should check three things. Blocks given to the device land in the file. Starting with a bad path returns false. Stopping during teardown finalises the file without a dialog.